A benchmark run has no way to measure the game's own performance. We need per-screen frame times and the time from launch to the first drawn title frame, written to a file when the process exits. This should happen only when requested through an environment variable, so normal play is unaffected.

Today the loop driver in RunLoop steps the script, calls Game.MainLogicLoop, draws with Game.ScreenDraw and advances the music, and none of it is timed. I want each frame bracketed around logic plus draw only. The script step and MusicNext stay outside the measured span. The screen name comes from Game.CurrentTScreen after drawing, and I fall back to an empty name when there is no current screen. The recorder has to begin at the top of main, before ParseCommandLine, so the startup-to-title figure counts from process start. It reads LATTICE_MARQUEE_FRAME_STATS and does nothing when that is unset or empty, so the hooks cost almost nothing in normal runs.

The loop may end through ExitGame rather than by returning from main, so the summary is written from an atexit handler. It does not depend on the loop unwinding. Running at exit exposes destruction-order trouble. Screens that hold dialogs can outlive the dialog list, and that list needs guarding. The needed screen type probably comes from shell/screen.h. A test should set the variable, reach the title and quit. It should then check that the file holds a startup_to_title_ms line and a per-screen line with frame count, median, p95 and max.